The platform tests still need a full widget application just to check keyboard tracking, sound parsing and the like. They should run on a plain core application, without the GUI, widget or multimedia stacks. Only the cases that really need print-support widgets, such as PDF output when no printer is installed, should still run with windows. Most of the suite should then work headless.

The keyboard test in this file builds a QWidget as the event target and sends events through QApplication::sendEvent. So the whole test binary depends on the widget module just to pass a QKeyEvent to something. The filter is installed on qApp, and QCoreApplication::sendEvent runs application-wide event filters for any QObject. So a plain QObject target works as well, and the test only needs QCoreApplication. I am swapping the includes to QCoreApplication and QObject and making the target a QObject. The auto-repeat release and the keypad Enter mapping to Key::Return are checked the same way as before.

That alone doesn't drop the widget dependency, because other things pull it back in. The QtMultimedia-backed QtSound is declared in the Sound header next to ParseWav and RecordingSound. I am moving it into its own QtSound header so that code needing only WAV parsing or the test double stays free of QAudioSink. Whatever uses QtSound then has to include QtSound.h explicitly. The QtPrinter PDF cases, the day-table page count and the SaveDialogModel "where the sheet went" message need print-support widgets. They move into a separate test file that runs with a widget application. That file needs its own Sheet helper and state setup, because the original fixture stays behind. The build setup probably has to split the targets accordingly; I still need to check how main creates the application.